The benchmark for loading an analysed game reports only time. It does not say how much heap memory the loaded tree and its per-node analysis keep. We want the load benchmark to also report that figure, so memory regressions in loading analysis become visible alongside speed.

BM_LoadAnalysedGame writes an analysed game to a temporary SGF file once. On each iteration it parses the file with DovellaSGF and calls load_analysis on every node. It skips with an error if any node fails to load. Only the elapsed time comes out of it, so I cannot tell what the load keeps on the heap. That matters now that load_analysis moves the parsed JSON values into the shared records instead of copying them. I want a number that would show such a change.

I'll read mallinfo2().uordblks, from <malloc.h>, just before the parse and again after every node is loaded. The difference is what the tree and its analysis hold at that point. I'll report it as a heap_bytes counter. A timing-only benchmark cannot show this, and hooking the allocator would be heavier. The catch is that this is glibc-specific, so the benchmark will probably only build on glibc. The measurement is taken while root is still alive, so it includes the tree itself. Each iteration overwrites held, so the last iteration's value is the one reported. It is a snapshot, not an average. Transient allocations freed before the second read do not count.